Two keyboard details in the file chooser need to behave properly and stay that way. In the name field, pressing Left more often than there are characters before the cursor must leave the cursor on the first column. It must not drift further left or draw the cursor bar outside the field, and the next typed character must land at the very start of the name. Turning the mouse wheel over the file list while holding the right Shift key must page through the list, just as the left Shift key does. Users reach for either Shift key, so both must act the same.

Save mode starts with a preset name; the test uses "ab". I want to press Left three times, which is more than that name can need from any starting point, then capture the screen and type "x". The result must be "xab". The captured image must show the cursor bar fully black in the block from x 410 to 412, rows 219 to 228. It must also show no black in the columns from 400 to 409 to the left of it. That proves the extra Left press was clamped and did not move the bar off the first cell. The bar sits on the first cell, so the first letter touches it. I check the exact bar columns and not just "some black pixel", because the glyph itself is black near there. Testing only the returned string would miss a cursor that is drawn in the wrong place but still inserts correctly.

For the wheel, the existing table-driven test already covers one-row steps, Shift paging, the last row, the area below the last entry and the top limit. Today it drives only the generic `shift` call. I'm adding a `rightShift` field to each case, defaulting to false so the older cases stay as they are. The new case turns one notch down with only the right Shift held and expects a click on `rowY(0)` to pick "f07". This probably means the platform double has no `rightShift(bool)` helper yet, and I need to add one next to `shift`. Every case then releases both keys before clicking, so no modifier carries into the click.

While I'm in the tests, I'm also covering message layouts with three labels. There, the middle label must be cut to 36 characters like the first one, and only the last label stays at 40.